The JACK player has no way to be driven from a web page. Controls can be moved and programs picked only by MIDI, and nothing reports the plug-in's current values, program or lights. A browser panel should be able to set both and see what is sounding, with its changes heard exactly as the matching MIDI controller would be.

Today Player only takes sound changes from raw MIDI through take(), which maps controllers via the ControllerMap into period_ before render(). Nothing outside the audio thread can feed it, and nothing reads back parameter values or the program. I add an optional pointer in PlayerSettings to a link object that a panel server owns. Null means no panel, so the existing paths cost nothing. At the start of process() I drain the link's change queue into period_, the same addParam and addProgram route MIDI uses. That route makes a panel change sound identical to the controller, and it beats calling the plug-in directly from another thread. I bound the drain by PeriodEvents::kMaxControls so that once the period's controls are full, the rest stay queued.

Indices outside numParameters or numPrograms are skipped rather than trusted, and each applied change bumps soundChanges_. After render() I publish every value up to the link's maximum, plus the program, and bump a period counter with release ordering. The tests should pin down three things: panel changes equal the MIDI rendering sample for sample, bad indices are dropped and the queue is emptied, and a program plus an accent light are published. The options, usage text and run() wiring need matching changes.